An aggregate SELECT without GROUP BY, even a plain `SELECT count(*) FROM t`, makes a full temporary table in the database just to hold its single result row. The table's files and schema objects cost far more than the one number or string they hold, and this happens on every such query. When that one row holds only numbers or strings, the cursor should serve it without making any table. A table should appear only if the result is exported to text. Values, NULL results, and the row produced over empty input must not change.

Today `Build` turns the select list into `OBL_Aggregate`s and at once calls `MakeResultTable`. That asks the database for a temporary base object and adds one field per aggregate. Then it numbers the groups, feeds every row into the aggregates, and stores each group into `mColumns` as a record of that table. `LoadRow` goes to `mRecs[position - 1]` in the store, and `ExportText` hands the store to the text exporter. Nothing separates the common case of one ungrouped row from the grouped case, so `count(*)` costs as much as a real table.

I want to defer creating the table. `Build` will keep the aggregates' `ResultSpec`s in a member `mSpecs` and make nothing until aggregation is done. Then, if there is no GROUP BY, a new `KeepInMemory` tries to hold the row in standalone fields made by `zv::MakeField` (hence the include of the field factory). Only if that fails does `MakeResultTable` run, now taking the specs instead of the aggregates. Grouped results stay as they are: their row count is open-ended, and the table and its store serve them well. I limit the in-memory path to booleans, the integer widths, float, double, string and varchar. Dates probably take settings from the database, and BLOBs and binaries need files, so for any other type, or if the factory returns null, `KeepInMemory` returns false and the old path runs.

The tricky part is field lifetime. The cursor's wrappers may keep pointers to the columns they were given until they resync. So the fields in `mColumns` can't be the value holders, and they can't be freed when the cursor rebuilds. I keep two sets. `mValues` holds the computed row. `mBuffers` holds the fields handed out as columns, and `LoadRow` copies the values into them with `AssignFrom`. Buffers accumulate and are never freed while the table lives. A rebuild reuses the last `specs.size()` buffers if their types still match, and appends new ones only when the source's types changed. `mRecs` gets a single placeholder entry, so the row count stays one and `mPosition` resets to 0.

Export still needs a real store, so `ExportText` first calls `Materialize`. It takes raw pointers to the current values and remembers the position. Then it drops the in-memory state through `DropResultTable`, which now also clears `mInMemory` and `mColumns`. It clears `mRecs`, builds the table from `mSpecs`, assigns the values into the new columns, adds the record, and moves back to the saved position. Those pointers stay valid because `DropResultTable` never touches `mValues`. The header's other reset path must clear `mInMemory` too, or a stale flag would make `LoadRow` read values that no longer belong to the result.

Edge cases: with no input rows there is still one group, so the in-memory row has counts of 0 and NULL for the rest, just as the table did. `DropResultTable` returns early when `mResult` is null, so I clear the in-memory state before that check. The header needs forward declarations for `OBL_Aggregate` and `OBL_FieldSpec`. `KeepInMemory` takes the aggregates non-const, as `Build`'s own `Store` calls do. Whether anything after the table fill in `Build`, such as ordering, matters for the early return still needs a look, though ordering one row is trivially a no-op.

The test should check the ungrouped form against the same model as the grouped one, under every WHERE clause. That includes one that matches nothing, so the single row of zeros and NULLs is pinned down. Running the select-list query both with and without GROUP BY a in one loop does this. Exporting an in-memory result is worth a test of its own.